The launcher tests only run the built launcher with whatever display environment the test runner happens to have. Nothing checks that a launcher still starts its program when no graphical display is available, for example on a headless machine or in a plain terminal session. A launcher that depends on a display could fail there without any test noticing. I want coverage that, with no display configured, each launcher still starts its program from the CD root and exits with the expected launcher exit code.

Right now `RunLauncher` copies the built launcher into a "CD Root" folder whose path contains blanks. It starts it through `QProcess` with the inherited system environment, waits up to 30000 ms, and returns -1 on timeout or -2 on an abnormal exit. Because the child inherits whatever `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` the runner has, every test runs in one display setup only. If the launcher or its started program probably touches a GUI platform plugin, a missing display could make it abort, and no test would catch that.

I plan to give `RunLauncher` a defaulted boolean parameter so the existing tests keep calling it unchanged. When the flag is set, I take `QProcessEnvironment::systemEnvironment()`, remove those three variables, and pass the result to the process. Removing only these variables keeps PATH and the rest intact, so the launcher still finds what it normally needs. A fully empty environment would test something else and could fail for unrelated reasons. Setting the platform to something like offscreen would not reflect a real headless session. The new include for `QProcessEnvironment` goes at the top.

The new parameterised test writes the recorder at "CD Root/Tavrin/" plus `GetParam().started`. It expects `RunLauncher(true)` to equal `kLauncherExitCode`, and it expects "CD Root/Tavrin/args.txt" to appear through `WaitForRecord`. That pins down both parts of the behaviour: the launcher exits normally without a display, and it actually starts its program. It runs once for every launcher parameter. If some launcher currently fails here, the launcher code itself probably needs a look.